The Word hand-over opens the template aktualis.dot by its extension. On desktops where Graphviz has claimed .dot, it opens the file as a graph and not in the word processor. The template should open with the program registered for Word templates, so that the hand-over works on such desktops.

Today TWordCsatForm::BitBtn1Click passes the template's path to Services().ShellOpen. That goes through QDesktopServices::openUrl, which picks the program from the file's type as the desktop guesses it. Since .dot is shared between Word templates and Graphviz graphs, the guess can be wrong. Renaming the template is probably not an option, because the documents already link to it. So I am adding a service that opens a file as a given MIME type. It asks xdg-mime for that type's default desktop entry, the same way xdg-open does. If no entry is registered, it tries the type's direct parents, so a Word template can fall back to msword. It then runs the entry's command. If no entry is found, the entry cannot be read, or the program does not start, it falls back to ShellOpen.

The abstract interface, the desktop implementation and the fake all need the new method. The fake records each call as a file and MIME-type pair in shellOpenedAs, parallel to shellOpened, and returns shellSucceeds like its other methods do. In the hand-over tests, assertions on shellOpened become assertions on shellOpenedAs. One test pins down that the template is opened with application/msword-template. Others check that nothing is opened when the copies fail or when Bezár is pressed.